The program is being ported to Windows, but its I/O errors are built only from errno values, so a failing Windows file call cannot produce the same error the POSIX build does. On Windows, an unusable or invalid path, or a write-protected or network-denied target, should lead to the same message the user gets on other platforms.

Today IOError has fromErrno(), which maps a few errno values to the program's own codes 3 and 5 and turns anything else into a generic "I/O error N" text. Windows file calls report failures through GetLastError() codes instead, so the errors need a second entry point that takes an unsigned long. Windows codes 3 and 5 already mean "path not found" and "access denied", matching the program's 3 and 5, so only their near relatives need folding in. Invalid drive, invalid name, bad pathname, filename too long and "directory name is invalid" become 3. Write-protect and network access denied become 5. Every other code passes through as IOError(int(error)) and relies on messageFor() for its text.

This file builds on every platform, so I can't include windows.h for the ERROR_* names. I write the numbers as constants in an anonymous namespace and note that they are fixed across Windows versions. A test should check each mapped code against 3 or 5, and check that an unmapped code keeps its number.